When the design's own file is read-only, saving does not say why: Yes to "Save changes to track.td4?" on leaving simply opens Save As, and File > Save does nothing to explain itself either. Users are left wondering why they are asked where to save a file that already has a place. Before Save As opens, the user should be told that the file is read-only. A file that has gone needs no such note. File > Save on a read-only or gone file should lead to the same Save As as leaving does, and the window should stay open afterwards.

Today the save path behind the leave question, OnFileSave, notices that the design's file cannot take the save and falls back to Save As. It opens the dialog with the old path as the initial name and keeps the read-only original untouched. The test yesOnAFileThatCannotTakeTheSaveOpensSaveAs covers only leaving through appExit. It expects exactly one message, the save question, so nothing ever tells the user the file is read-only. The same path runs from File > Save, but nothing pins down how that behaves.

I want the read-only case to show "track.td4 is read-only." before Save As opens. It should come after the save question when the user is leaving, and be the only message on File > Save. A gone file gets no extra message, because Save As explains itself well enough there: the file is simply not where it was. The OnFileSave comment should also say this, noting that it tells the user only when the file is there but read-only. The first save over the opened file will also ask "Replace NAME with the changed design?". That question belongs to a file that can take the save, so I expect it not to show here. The exact message list in this test checks that it does not show at all.

Rather than write a separate test for File > Save, I add a save flag to the existing table, with two cases: read-only and gone, both with Save As answered. The trigger becomes fileSave or appExit according to the flag, and the expected texts are built up. The save question comes only when leaving, and the read-only line only for Trouble::ReadOnly. Window visibility changes meaning: after File > Save the frame stays visible whether or not Save As was answered, so the check becomes save or not answered. The modified flag still follows whether Save As was answered, and the file written elsewhere still exists only then.

The test must keep checking several things in the File > Save cases too. Exactly two file dialog requests are made, the opening one and then Save As. The last request is a save dialog whose initial name is the design's path. A read-only original keeps its bytes. Other tests that now meet the replace question on Ctrl+S, such as the undo tests, will need a Yes answered first. They probably need a look once the question exists.